The viewer and plug-in test sources do not share one layout. Some `if` statements keep their body on the same line and others split it. Long lambda calls are wrapped by hand in different ways, and at least one test file uses two-space indentation where the rest use four. This makes reviews noisy, because every edit to these tests tends to pick up unrelated whitespace churn. I want the test code brought to one consistent, tool-enforceable style across the test files, with no change to what any test does or checks.

Today the intake and refusal tests in this file mix styles. Guards like `if (!publisher_) startPublisher();` and `if (!programs_.underWine()) message = viewerErrors();` sit on one line. The `waitForPicture` predicate is split across three lines by hand even though it fits within the line limit. The `waitFor` call in the OpenGL refusal test has its lambda inline with the `50ms` argument dangling after the closing brace. The helper header and the other viewer tests share the same habits, and one host-tool test file is indented with two spaces. None of this is wrong behaviourally. The problem is only that no single formatter setting reproduces the current text, so any automated formatting pass rewrites whatever it touches.

I will apply one style to all of these files in a single pass, not fix them as they get edited. Piecemeal fixing would keep mixing layout noise into real changes. The style I am aiming for never puts a controlled statement on the `if` line. It places a multi-line lambda argument on its own lines, with the trailing arguments after it, and packs a short call onto one line when it fits. It uses four-space indentation throughout. Splitting every single-line `if` is more vertical space, but it is unambiguous and leaves nothing to judgement.

The care point is that this must stay a pure layout change. When a single-line `if` is split, the streamed message on `ADD_FAILURE() <<` and trailing comments such as the one after `tell("clear-settings")` have to stay with their statement. The `<<` message on the `ASSERT_TRUE(waitForPicture(...))` must still attach to that assertion. Reflowing the `waitFor` call must keep `50ms` as its timeout argument, not move it inside the lambda. No test needs adding. The existing suite should pass exactly as before, and running the formatter again over these files should produce no further edits.